When the serial converter is unplugged, the main window only stops probing it and does not release the serial connection. The instrument stays connected in the background. Removing the converter should close the link cleanly so a later reconnect starts fresh.

Right now the main window holds the serial instrument through ISerialProbe, whose only operation is IsConnected. T7300SerialProbe forwards that to CT7300Instrument::IsConnected, and the instrument rate-limits its own attempts. Nothing in that interface lets the window let go of the port. So when the converter goes away, the window has no path to the instrument's Disconnect. I could give the window a direct reference to CT7300Instrument. That would throw away the seam the tests rely on, where FakeSerialProbe stands in for the real probe. Adding Disconnect to ISerialProbe itself would widen an interface that probably has callers needing only the probe.

Instead I'll derive a small ISerialLink from ISerialProbe that adds Disconnect. T7300SerialProbe will implement it and forward to instrument_.Disconnect(). FakeSerialProbe also moves to ISerialLink and counts its disconnects, and calling Disconnect sets connected to false so later ticks report it gone. The window code that holds the probe needs switching to ISerialLink, and it should call Disconnect when the converter is removed. That still needs a look. A test should pin down two things: removing the converter calls Disconnect exactly once, and the following probe then sees the link as not connected.